When a 64-bit float WAVE holds a finite but enormous sample, such as 1e300, convert treats it as an infinity. It reports it the way it reports NaN and infinite input and turns it into silence, when it should report it as clipped. A finite value out of range is loud, not broken, and users should see it counted among the clipped samples like any other over-full-scale input. The converted audio must also stay clean, with no burst carried through mixing and resampling. Genuine NaN and infinite samples should keep their current handling.

Pump has two paths. The exact path is 8000 Hz mono 16-bit PCM, which it reads as shorts. Every other input goes through sf_readf_float into a float buffer sized to kChunkFrames times the channel count, and that buffer goes to sink.PushFloat. For a 64-bit double file, libsndfile narrows each value to float. Anything past float's range, like 1e300, becomes an infinity before the sink sees it. The sink cannot tell that apart from a real infinity, so it counts and silences the sample instead of clipping it. The information is already gone by the time the float reaches the sink, so the fix has to happen at read time.

When the subformat is SF_FORMAT_DOUBLE, I'll read with sf_readf_double into a separate double buffer, sized like the float one and allocated only for double files, then narrow it myself. A finite value gets clamped to ±2.0 and then cast. That is twice full scale, well within float range, and still over the limit, so the sink clips it and counts it. A non-finite value is cast unchanged, so NaN and infinities keep reaching the sink as they do today. The existing test for NaN and infinity becoming counted silence should still pass. I'd rather not turn on libsndfile's own conversion clipping: it would probably hold values at full scale, and the sink might then stop counting them as clipped. Adding a double entry point to the sink would widen its interface for one format. The loop runs over n times info.channels samples, and the exact path and non-double formats behave as before.

The tests should cover a single extreme sample written into every channel of one frame. One case is a 64-bit 1e300. Others are 32-bit 3e38 in stereo and 1e30 in mono, since those also have to be clipped before mixing and resampling, and that part probably depends on the sink. Each case should check that the output mentions "samples clipped", does not mention NaN, and contains no decoded sample whose magnitude exceeds 30000.